The test sources are not laid out the way the project's formatter would lay them out. Some include blocks are out of alphabetical order. Some lines run past the column limit. A few short lines are broken in odd places, and some brace-initialiser tables pack several entries onto each line. Anyone who runs the formatter over a test file gets a pile of whitespace noise mixed into their real edits, which makes reviews harder. I want the settings tests, and the other test files, to match formatter output exactly, with no change to what any test checks.

This is a formatting-only pass over the settings test file. Three kinds of drift show up. First, the include of "fakes/FakeProfile.h" sits after the "settings/..." headers, but sorted order puts it first. Second, several statements exceed the column limit. One is the `f.Put("UEFilter", ...)` call. Third, some lines are wrapped where the formatter would not wrap them or would wrap them differently. The EXPECT_EQ with `<< entry.key` is split across two lines but fits on one. The ternary continuation for `std::to_string(static_cast<int>(0xA5A50004u ^ (n << 8)))` sits one column off from the `?` operand it should align under.

I could hand-tweak only the worst lines. I would rather make the file exactly what the formatter emits. Otherwise the next person to run it on save picks up the rest of the churn. So I accept the formatter's choices even where they look a little worse. In the `Case` table in SettingsPackedPair the formatter puts one initialiser per line, because the list ends with a trailing comma. The KillMsgDlg `Put` call likewise gets one pair per line. I keep the trailing `// after the gap: not read` comment on the last entry, where it still reads naturally.

The main risk is accidentally changing a value while rewrapping. That matters most in the tables. Each `{stored, width, height}` triple must survive unchanged, including `{PackPair(19, 16), 20, 16}` and `{-1, 256, 0xFFFF}`. Every malformed placement string in the `bad` list also has to stay. That includes the one with a trailing comma, the `x` one, the semicolon-separated one, the one with an empty field, and `"0,1,2,3,4,5,6,7,8 ,9"` with its embedded space, since whitespace inside string literals counts. The Japanese literals and the `"\\ソ"` escape must come through byte-for-byte too. At least one other test file in the project keeps Shift-JIS literals, so I must not let an editor re-encode anything. Moving the FakeProfile include is harmless as long as none of the settings headers rely on something that include provides. I'll confirm that by building.

The same formatter run touches other test files. In the tab-bar tests, the long `TabUrl` override and a `Gdk::Rectangle` comparison get wrapped, and the `g_signal_connect` calls get their user-data argument moved onto its own line. In the WebKit tests, the `SiteKey.h` include moves into order and the long `Page(...)` and `Serve(...)` calls are rewrapped. In the address bar tests, the FakeProfile include moves and one EXPECT_EQ is wrapped. The DDE test gets its long signatures and calls wrapped, and `<csignal>` moves after `<unistd.h>` within its block. I'm not reordering anything beyond what the formatter produces. All of these are whitespace and ordering changes only.

No new test is needed, because behaviour doesn't change. Verification means rebuilding and rerunning the suite to confirm the same tests pass. The most useful extra check is rerunning the formatter over the touched files and confirming it reports nothing further, so the files are now a fixed point. A whitespace-insensitive comparison against the current files should show only the include reorderings.

Later, it probably makes sense to add a format check to CI so this drift doesn't come back. That is separate work, and this pass only brings the existing files in line.